The program-log test is supposed to check that selecting any line of a log the game wrote shows the position of that moment. Today it builds a full session with a fake platform and then plays turns by hand-editing board points, marks, paths and captures. That is a second copy of the turn logic, so it can drift from what the game actually does. The turn cycle now lives in the board core. This test should play whole turns, with undos, exactly as the game does, with no session or fake platform, and still check every replayed line.

Right now SetUp points the session's log file at a scratch folder and gives it a fake clock. It then initialises the session, sets mode '2' and the middle-row variant, and prepares the board. PlayTurn reimplements a person's turn by hand. It picks a step from the movable pieces, marks the piece and begins the history record. It pushes path points, rewrites point contents and calls ApplyCaptures. When both approach and withdrawal victims are marked, it unmarks one and calls CaptureLine itself. After that it checks for no pieces and for the chain being over or turnEnds, then calls FinishTurn, PassTurn, ClearPath and ComputeMovable. Every one of those steps is a guess at what the session does. If the real turn order changes, this test keeps passing against its own copy.

The board core now has its own Turn over a Game. Turn::Step(from, to) validates the step, records it, captures, and reports one outcome: ChooseVictim, GameOver, TurnOver or ChainGoesOn. That lets me drive the test through the real turn code. I open a Turn, collect legal steps for the movable pieces, and loop. On ChooseVictim I pass a coin-flipped victim to ChooseVictim. GameOver means nothing is written. TurnOver means the move is written. ChainGoesOn recomputes the steps from the piece's new point; the chain is ended by hand with EndChain when there are none, or about one time in kEndChainOdds. Any other outcome means a legal step was refused, which is an ADD_FAILURE. The move line is written through GameLog::WriteMove with the finished move's side, path and captures, as the game writes it. Whether the game is over then comes from turn.CheckNoMoves() having a value.

I could keep the session and just call its press handlers. That would bring back the fake platform and tie a test about log replay to UI input. Driving the core directly is the level the log is actually written from. The log is opened at the Beginner level, which keeps kHeaderLines at two: the header and the level line.

Undo stays the two-move take-back used against the computer. WriteUndo goes first, then history.UndoLast twice on the position. I then call Turn(game).Begin() so the path is cleared and the movable set is recomputed, which the old code did with ClearPath and ComputeMovable. StepsOf becomes a const helper over Points. It uses the free CanStep with the position, the handicap, the turn's plainMoves and the path, and returns from and to points instead of a point pointer and a direction. The magic odds become named constants. The random draws keep roughly the same pattern, and the seed still depends on the parameter.

The replay side changes with the replay API. A fresh Game with the same middle-row variant replaces the hand-built board, SessionState and Rules. A ReplayedMove replaces ShownMove. Selection returns a ReplayState, with Selecting in place of 'S'. Drawable() replaces drawMove. Because the shown origin is now a label, the piece letter is read through PointLabelled and Letter before it is compared with character 7 of the line. Flush and Open now report success, so I assert on them.

The test should keep pinning down the same things. Every line, header lines included, replays to the position recorded at its moment: before the move for a move line, after the undo for an undo line. Undo lines leave replay in the selecting state. Only move lines are drawable, and a drawn move starts on a piece of the side the line names, with a path running from origin to destination. The test should also keep requiring more than one undo, so the undo-run bookkeeping is really exercised. The fuzz target is being moved onto the same core, so the two should probably be looked at together.